The grid's table model treats every change of the dataset as "something changed". When a row is inserted or removed it resets the whole model, and when the row count is unchanged it marks the whole table as changed. As a result the views lose their selection, current cell and scroll position and re-read everything, and bulk intakes have to hold the notices back by hand. The model should pass each change on as Qt expects: a row in, a row out, one row's values, or a real reset. Views should keep their place, and the model should stay consistent even when the notices come out of step.

Today the dataset reaches the model through two std::function hooks, OnDataChanged and OnCurrentMoved. The data source link funnels RowInserted, RowRemoved and RowChanged into a single Changed() with no arguments. DataChanged then compares RowCount and FieldCount against FRows and FColumns. If they are equal, it emits dataChanged over the whole table plus headerDataChanged over every row. If they differ, it does beginResetModel/endResetModel. There is also FResetting, which postpones that reset through a queued invocation while a view is handing an edit over, and BeginUpdate/EndUpdate with FHeldChange and FHeldMove so that an intake of many orders causes one catch-up instead of many full re-reads.

The root cause is that the row number and the kind of change are lost at the link. Once that information is gone, a reset is the only honest reaction to a count change. A reset throws away persistent indexes, so the selection, the current index and the open editor are lost. The bulk-update machinery and the deferred reset only exist to make those resets less frequent or less harmful.

I could widen the std::function hooks to carry a row and a kind. But there are eight distinct notices, the pairs have an order, and the model needs to know which half it is in. A small abstract observer interface, TGridObserver, set with SetObserver and documented with the pairing contract, states that better than loose callbacks. TDataSetModel implements it privately, so the notices are not part of its public face. The link forwards each TMemoryDataSet notice unchanged, including the presentation-reset pair. Detaching the data source becomes AboutToReset followed by Reset, because the model keeps its own counts. BeginUpdate/EndUpdate, the held flags, FResetting and the queued reset all go away. Every caller of BeginUpdate/EndUpdate, the order intake probably among them, still needs a look and has to drop those calls.

There is a new hazard. Views react to rowsAboutToBeRemoved and similar signals at once; a selection model, for instance, moves its current index off a row that is going away. If the grid sends that move back to the dataset as the operator's SetCurrentRow, it re-enters a dataset that is in the middle of an operation. I add a depth counter, exposed through InNotice() and raised by an RAII scope, so the grid can ignore moves that happen during a notice. The grid's handlers probably need that check added.

For robustness the model records which pair is open in FOpen (None, Insert, Remove or Reset). If a reset arrives while an insert or remove is half sent, BeginReset first closes that pair, adjusting FRows by one and calling endInsertRows or endRemoveRows. That way every begin the views saw gets its end. EndReset opens the reset itself if no "about to" came, then re-reads both counts and emits FieldsChanged when the column count moved. Attach clears FOpen. The per-row handlers should fall back to this reset path whenever a notice does not fit the current picture.

Tests should pin down the following. An insert yields exactly rowsAboutToBeInserted/rowsInserted at that row and no modelReset; a removal likewise yields the remove pair. A value change yields dataChanged over that one row only. A selection on another row survives both inserts and removals. A fake that skips a begin, or sends a Reset without AboutToReset, leads to a reset with correct counts and balanced begin/end signals. Detaching the source leaves zero rows and zero columns. InNotice is true inside the signal handlers and false outside them.